When the window is resized, the fractal picture starts over from its default view. The place the user has zoomed into and the zoom history are both lost. After a resize, the picture should keep the same centre and the same scale in plane units per pixel, so a larger window shows more of the plane and a smaller one shows less. The zoom history should come along too. Resizing back to the original size should give back exactly the original view, with no drift. Views that double precision can no longer resolve should not be entered, but it must always be possible to zoom back out of one.

Today `Fractal::startFromSettings` loads the saved parameters or the defaults and then starts a run. Nothing of the current view or the `ZoomHistory` survives the picture being rebuilt at a new size. `ViewWindow` changes only in place, through methods such as `setRect`, `scaleAbout` and `centreOnOrigin`. Each of these repeats its own list of finiteness and positivity checks, and the two lists are not the same: `scaleAbout` skips the edge checks. I want one private `usable()` predicate shared by both. I also want const `withRect` and `scaledAbout` versions, so callers can inspect a candidate view before committing to it.

For the resize, I keep `xcenter`/`ycenter` and `xscale`/`yscale` and rebuild the edges from half of scale times the new pixel count. If the result is not usable, I return nullopt. Stretching the old rectangle to fit the new size would distort the aspect and lose the scale. If the size has not changed, I return the view itself, so going there and back never drifts. `ZoomHistory` gets a `resizedTo` that maps each entry oldest first and drops any entry that cannot be mapped. A `ViewState` bundles the view with its history. The `Fractal` side remembers the state it carried from and the state it produced. If nothing has changed since, it hands back the original, so a chain of resizes does not pile up rounding error. For the depth limit, `resolvesPixels` checks that neighbouring pixels map to distinct doubles on both axes, using a conservative spacing bound. `zoomsTooDeep` always allows a target that shows more of the plane on both axes.

Tests should cover several cases: tall to wide, wide to tall, larger, smaller, a deep view, a far-out centre, and a 1×1 target. Each should keep the centre and extent within a few ULPs. A view at its own size should come back exactly, and a round trip should stay close. Invalid sizes should give nullopt. `resolvesPixels` should agree with a brute-force check that neighbouring pixels map to distinct coordinates.